Several places write a byte as a capital-letter "%XX" escape: settings file names, ini value escaping, folder names, and file URIs. Each one carries its own copy of the hex table and formatting. These should share one definition so the encodings cannot drift apart, and the output of every caller must stay exactly as it is.

In this file a local helper, hex, turns an unsigned char into '%' followed by two uppercase hex digits taken from a "0123456789ABCDEF" table. Two callers use it. fileName uses it for any character of the app name that isn't an ASCII letter, digit, '-', '_' or a non-leading '.'. iniEscape uses it for control bytes, 0x7f, '%', '=', ';', '#', '[', ']' and edge spaces. The folder-name code and uriOf in other files spell out the same formatting inline. I want one shared inline function in the text utilities, percentByte, placed beside the other small string helpers in text/Text.h. That beats promoting this file's hex, because its name is too generic to export, and a header-level inline keeps each call cheap.

Every output has to stay byte-for-byte the same. Uppercase digits matter because the ini decoder here probably reads them back through hexValue, and existing file names already on disk depend on the exact form. Callers pass unsigned char, so the high nibble from byte >> 4 stays within 0–15. Tests should pin down "%00", "%7F", "%FF" and a '%' escaping to "%25". They should also check that fileName still escapes a leading dot.